Song titles, artist names and album names longer than 255 characters are currently limited in the song columns, so a long title, artist or album is not kept in full. These three should hold their whole value, as the path and melodi columns already do, so that long names survive intact and can be read back and searched completely.

In the kColumns table, TITLE, ARTIST and ALBUM each carry a length of 255. PATH and MELODI carry 0, and the PATH comment says 0 means any length. On top of that, CSongColumns::KeptLength groups these three with YEAR and returns 30 for them. So a long name is limited twice: once by the 255 in the table and again by the 30 that KeptLength returns. The fix is to give these three the same "whole value" treatment PATH and MELODI already get, by setting their table length to 0. They also have to leave the KeptLength case, otherwise the 30 still applies. YEAR keeps its 255 and its 30, and GENRE stays at 255. The folded column names stay as they are.

I still need to check what KeptLength returns by default for columns that leave the switch. I also need to check that every caller of MaxLength, including folding, matching and any schema or width logic, treats 0 as unlimited rather than as empty. A test should store and read back titles, artists and albums of a few thousand characters and confirm that none are shortened.